Several command test fixtures each declare the same block of workspace setup by hand: a temp folder, block store, scripted host, in-memory settings, notifier, workspace and command registry. The duplication is tedious and error-prone. The fixtures should share one common definition so they stay consistent.

Today DispatchTest declares its own `work` TempFolder and, in order, a BlockStore built on `work.path()`, a ScriptedHost, MemorySettingsScope, Settings, ManualNotifier, a Workspace built from those, and a CommandRegistry. The file-edit, file-commands, player-commands and ALSA playback fixtures repeat the same chain with only the folder name changing. I want to move that chain into a shared helper, TestWorkspace in the test support folder, and have each fixture inherit from it as a protected base next to ::testing::Test. A base class rather than a member keeps the names `ws`, `registry`, `notifier` and `host` working unchanged in the test bodies.

Order matters. A base is constructed before the fixture's own members, so FakeClipboard{ws} in the file-edit fixture and the constructor calls like RegisterEditCommands(registry) still see a live workspace. Inside the helper, the folder must come before the store, and the workspace after the things it refers to. DispatchTest keeps `data`, `files` and `tmp`, and its constructor sets XDG_DATA_HOME from `data` only after the helper base has been constructed. That is probably fine, but it needs a check that nothing in the helper reads that variable during construction. The player fixtures live in namespace sv, so they must name it test::TestWorkspace. The existing tests, passing unchanged, are what pin this down.